When an input device stops delivering audio (a stalled card, or a sound server that has gone away), stopping the capture hangs for good. The program then cannot end a live decode or close its window, because stopping the device never returns. Stopping should give up on such a device after a bounded wait and tell the caller that it was given up on, through the existing deviceError result. It must never call the completion again afterwards, and the rest of the program, including shutdown, must carry on instead of freezing.

Today stop() calls Pa_StopStream on the raw PaStream* whenever Pa_IsStreamStopped reports it running. It relies on that call to return once the callback has run for the last time. That holds on a healthy device. But PortAudio joins its own thread to stop, and a device that delivers nothing more keeps that thread inside the sound system's read for ever, so stop(), close() and the destructor all block. The callback gets the PortAudioWaveIn itself as user data and reaches into converter_ and take(). That is why nothing can simply be freed and walked away from.

My approach is to stop with a time limit. Pa_AbortStream runs on a detached thread, and the caller waits on a condition variable for at most a fixed limit, stopLimit, set to 2000 ms in the header. Abort rather than stop fits, because a stopped capture wants no more audio and has nothing to drain. I did consider polling Pa_IsStreamActive in a loop, but that does nothing for a thread stuck inside the read, and only PortAudio can end it. The outcome struct is held in a shared_ptr, so a late finish from the detached thread writes into memory that is still alive.

If the limit passes, the stream has to outlive the device object, because PortAudio's thread may still call the callback. So I move the stream's state into a small Stream struct holding the handle, the converter, a back reference to the owner and an atomic abandoned flag. That struct becomes the callback's user data. On giving up, I set abandoned and clear the completion, context and queue under mutex_. Then I release the Stream into a process-wide list that is never freed, so it stays reachable and leak checkers stay quiet. The callback checks abandoned first and returns paAbort without touching anything, including the back reference to a PortAudioWaveIn that may be gone by then.

There are edge cases. close() calls stop() and must notice that stream_ was released before it calls Pa_CloseStream on it. The destructor must skip Pa_Terminate once any stream was abandoned, since terminating would wait on that stuck thread again, so I track abandonedOne_. open() now builds the Stream before Pa_OpenStream and only stores it on success, so a failure just drops the unique_ptr and no converter_ reset is needed. openedFormat(), start() and the callback read the converter through the Stream. What PortAudio's thread reads of the Stream does not change while the stream runs. The take() path still goes through mutex_, and abandonStream clears the completion under that lock. After that, a callback past the abandoned check still calls take(), but it finds no completion to call.

Elsewhere, stop() now returns deviceError on a give-up. The header should say so, stopCapture should pass that result up, and the decoder should report that the input was left behind. The recorder's close() probably needs to return the result as well.

For tests, a fake or stalled stream is hard to drive through real PortAudio. What I would pin down is behaviour. stop() on a device that never lets go returns deviceError within roughly stopLimit. The completion is not called again afterwards. close() and destruction then return without hanging. A normal stop still returns ok and allows a later close.